Importing a file into the record list freezes the window behind a busy cursor until the separate reader process finishes or hits its time limit. The clerk gets no sign of progress and has no way to give up. We want a visible "reading" notice with a stop button. Stopping should end the reader and import nothing.

Right now importFile sets a wait override cursor and calls readImportFileApart. That call blocks in waitForFinished for up to the whole ReaderLimits::waitSeconds, so the event loop never runs. Nothing repaints and no click is seen. To let the clerk stop, the waiting loop has to yield. I'll make readImportFileApart wait in short slices of 100 ms and call a keepWaiting callback between slices. If the callback returns false, or the elapsed time goes past the old limit, the reader is killed. A stop returns a distinct message, readerCancelledMessage, and the timeout keeps the existing failure. The window side stays free of QProcess this way. I'm not moving the work to a thread, because the reader is already a separate process and polling is enough.

In the window, a window-modal QProgressDialog with a 0..0 range (busy) and a 500 ms minimum duration replaces the cursor. Each callback calls setValue(0) so the dialog appears once the wait passes the threshold. It then calls processEvents and returns !wasCanceled(). I reset the dialog afterwards, and the stop message flows through the existing error path. QGuiApplication is no longer used here, so its include goes. The callback is optional (null means just wait), so other callers should probably keep working. The test uses a reader script that sleeps for 600 seconds and a callback that declines on its third call. It should check the cancelled message and that the callback was asked exactly three times.